The main window builds every widget and menu that the documents area uses: the page pop-up menus, the ad-tree menu and the encoding label. It then hands them over and wires them up by looking up object names. That makes the window a large, fragile assembler. Each area should own the widgets it uses, and the window should only place them. The documents area should create its own pop-up menus and encoding label. It should also give the window what it needs: the label, the Find action for the Edit menu, and ways to reset banner jumps and re-rate ad blocks after a catalogue banner changes.

Right now the documents area's constructor takes a ready-made Widgets struct holding the tab widget, the editor menu, the ad-tree menu and the encoding label, plus an optional QObject parent. All of these are built elsewhere, in the main form, which locates actions and buttons by object name with findChild. The form therefore has to know the menu object names, which items each menu holds and which commands they trigger, while the area only consumes the results. The sites area is being reshaped the same way. It gets a local BuildWidgets that makes its own combo box, buttons, splitter and views. I want the documents area to follow that pattern.

So the constructor will take the window's QTabWidget and a QWidget window, which also becomes the QObject parent. m_widgets will be filled by an anonymous-namespace BuildWidgets. It makes PMAds, holding delete, a separator and refresh, and PMOpeningFile, holding preview, save, close, the add-ad submenu with normal and rotation, and replace. Both menus come from MakePopupMenu with the window as parent, so they live as long as the window does. Items are linked to the ActionList entries through AddLinkedItem, so enabling stays with the shared actions. The encoding label is created here without a parent, with an object name and an accessible name. The window will reparent it when it puts it into the status bar, which the new widgets() accessor exposes. I considered keeping the Widgets parameter and only moving construction into a helper in the form. That still leaves the form knowing the menu contents, which is the coupling I want gone.

The Find action is already created in the constructor with the EditFind object name. The form probably found it by name for its Edit menu. I'll store it in m_findAction and expose findAction(), so the form gets a typed handle instead of a string lookup. The header needs forward declarations of QAction, QWidget and TAdBanner, plus <optional>.

Two small operations move here as well. restartJumps sets m_jumpCounter back to 1 when another banner is selected. refreshAdNodes takes the old name and the banner, and if there is an active tab it calls RefreshAdNodes on that tab's page. With no tab it does nothing, which is the edge case to keep. The banners area or the form will call these instead of reaching into the tab themselves. Their call sites still need a look.

The form has to change to match. It builds the frame, builds the areas with the pages widget and itself, then places the area widgets, and only then applies command icons, because the menus and buttons now exist only after the areas are built. A test should check that the menus PMAds and PMOpeningFile exist as children of the window with their items bound to the right actions. It should check that the encoding label is reachable through widgets() and ends up in the status bar, that findAction() returns the EditFind action, and that refreshAdNodes is harmless without an open page.